When the DBox stops answering the programme-information queries during a recording, the user gets no explanation. The recording keeps going, but titles are now split only at pauses or with „Titel trennen“. The user should get a clear German warning saying this.

This file holds the recorder's user-facing texts as inline QStringLiteral constants: FormatUnsupported, DeviceFailed, NoMixer and others. EPG-based naming polls the receiver, and all requests of one poll share one time limit so that a stalling receiver cannot hold up the analysis. When a poll fails partway through a recording, the recording carries on but splitting falls back to pauses and the manual split. The user needs to be told this. No text for that case exists here yet, so I add one constant next to the other device messages. I give it no %1 placeholder because it names no device or code.

EpgNaming already pulls its other wording from TextTable, for example message(18) for start failures. This case is new, has no table entry, and sits with the recorder's other messages. The wording quotes the button label „Titel trennen“ exactly, so I have to check that it matches the real button. The warning probably reaches the user through setWarnText on the host. A test should check that a stalled receiver leads to exactly this text.